Two timing problems affect MIDI in this engine. First, when a note arrives while the engine is silent, its sound only starts in the next block. The onset comes up to a block late, by an amount that depends on how the host cuts its blocks. Second, events received while a program loads or the GUI holds the engine can end up out of order, so a note-off may come before its own note-on. Offline hosts also need a way to know when the engine is ready to render rather than silent. Notes should sound from the tick they belong to, and events should keep their order.

Right now processBlock computes r.blockSilent once, from r.silent, before the sample loop. Any tick that runs inside the loop can wake the engine, but renderVoices stays skipped for the rest of that block, so the onset slips to the next block. I'll update blockSilent after each runTick with blockSilent && silent. That way the flag can only clear once a tick wakes the engine, and render switches on from that tick. It never switches back off mid-block. Recomputing it with a plain assignment could stop rendering mid-block when a tick turns silent, which would cut audio that the block-level decision had promised.

The ordering problem comes from queueEvent. It offsets events by context.tickSamples, and that value doesn't move while the early return for loader.isBusy() or a failed hold.enterBlock() keeps ticks from running. Later blocks' offsets then interleave with earlier ones. I'll set a member, renderStoodStill, on that early-return path and clear it after a full block. While it is set, queueEvent calls a queue method that appends after everything pending instead of sorting by offset. That queue method and the header member have to be added. Separately, readyToRender lets an offline host poll until no load or hold is active. Tests should pin down two things: a note-on mid-block in a silent engine sounds at its own tick, whatever the block size, and a note-on/off pair sent across blocks during a load come out in order.